The font test helpers and the font benchmark declare their shared path constants in all-caps macro style: FONTS_DIR, BRAVURA, FREESERIF and QUESTIONS. These look like preprocessor macros, but they are ordinary C++ constants, so they clash with the project's naming convention for constants. The tests and benchmark should follow that convention, so that real macros such as TESSIVA_FONTS_DIR stand apart from typed constants. Test behaviour must not change.

The shared test header declares FONTS_DIR, BRAVURA and FREESERIF as inline const std::string values built from testpaths::fontsDir(). The font engine tests, the QFontProvider tests and the font face tests all use them to load FreeSerif and Bravura. The benchmark has its own FONTS_DIR, taken from the TESSIVA_FONTS_DIR macro, and a QUESTIONS count. Because these names are written like macros, a reader cannot tell them apart from the real macro they are initialised from. I'll switch to the k-prefixed camel case used for constants: kFontsDir, kBravura, kFreeserif and kQuestions. I'll leave the paths and the values unchanged.

Because the header is shared, every user has to move at the same time. In this file that means the FakeFontsDatabase setup in SetUp, the reference load in metrics_scale_from_the_loaded_face, and the QFontProvider registration in providers_over_the_engine. The other test files and the benchmark need the same update. I'm not adding old names as aliases. Keeping them would only preserve the pattern I'm trying to remove. No new test is needed, because this is a pure rename. The check is that everything compiles and that the existing font tests and the benchmark still find both font files. I should also grep for any remaining uses of the old names in other targets, probably other test files that include the header.